Cases are going to be analysed on worker threads, each writing to its own in-memory output, and then merged in order. The plot data file must come out byte-for-byte the same as when every case writes directly into one shared plot data. Today there is no way to fold one case's plot data into the run's.

Today PlotData keeps a list of curves, a tail string and a line count. appendToCurve adds text to the last curve, and when there is no curve yet it silently drops the text. A case analysed into a fresh PlotData of its own has no curves at first. Any text it appends before starting its own curve really belongs to the previous case's curve in the shared file, and that text is lost. The line count has a related problem: it defaults to 1. When merging, I can't tell a case that explicitly set 1 from one that never set anything, so copying the count blindly would overwrite the count an earlier case set.

To fix this, appendToCurve should stash curve-less text in a beforeCurves_ buffer, and I'll track whether setLineCount was called. A takeCase method can then replay the stashed text onto the receiving side's last curve, move the part's curves over, append the part's tail, and apply the line count only if the part set it. I prefer this to having workers share one locked PlotData, because with a shared object the output would depend on which thread finishes first. I also prefer it to re-running the plot writes serially, which would give up the concurrency. One edge case remains: on the receiving side, text still goes into beforeCurves_ when no curve exists yet, so the run's first case behaves as it does today, and someone should check that write() ignores it. A test should compare the written plot file from a serial run against a run merged through takeCase, including a case with a line count of 3 followed by one that never sets it.